The asset generator only paints its pictures at their base pixel size, so on high-density screens the game's background, letters and buttons get upscaled and look blurry. The generator should also be able to produce the same pictures at twice the pixel size, with the same layout and proportions. Soft shadows should gain the extra detail too and not just be stretched.

Right now canvas() makes an image of exactly width by height pixels. Every painter then draws in those coordinates, and paintShadow builds its offscreen layer from the shape's aligned bounding rect at one pixel per unit. My plan is a scoped, global render scale that canvas() reads. While it is 2, canvas() allocates twice the pixels in each direction and sets the device pixel ratio, so QPainter keeps working in logical coordinates and existing drawing code needs no changes. An RAII guard that saves and restores the previous value lets scales nest and always reset. That is lighter than threading a scale parameter through every paint function. The state is a plain global, so it probably should only be used from one thread.

paintShadow has to follow the target device. I read the ratio from p.device(), round it, and clamp it to at least 1. The layer gets area.size() times that scale, carries the same ratio, and is blurred by radius * scale because blur() works in raw pixels. Code that touches pixels directly bypasses the painter, like the swirl loop in paintResultLoser, so it must loop over img.width() and img.height() and divide by the ratio. Other per-pixel loops probably need the same look. Tests should check that a canvas made under scale 2 has doubled dimensions and ratio 2, that the scale reverts after the guard ends, and that a shadow at scale 2 matches the scale 1 shadow after downsampling.